Pressing the keyboard's menu key on the task list opens the list menu at the wrong place. It opens at the mouse pointer or over the middle of the list, not at the focused task. The menu should open on the focused row, because the keyboard acts on that row and the menu should say so.

Today contextMenuEvent treats every QContextMenuEvent the same way. It hit-tests e->pos() with HitAt and calls ShowPopupAt for the node and column under that point. When the desktop turns the menu key into a context menu event of its own, the position is the middle of the control, so the menu belongs to whatever row sits there, not the focused one. The key's own command already routes through the input host's ShowPopupMenu with the focused node and column. For a Keyboard reason I hand off to inputHost_->ShowPopupMenu(view_.focusedNode, view_.focusedColumn) instead of hit-testing. I keep the tsPopupMenuShown state change and the accept for both paths.

The task list's OnGetPopupMenu handler also places the menu at QCursor::pos(). It has to map the position it is given through the viewport instead, or the key path still lands at the pointer. A test should drive both routes, a Key_Menu click and a synthetic Keyboard context menu event at the centre. With a menu tracker recording the spot, it should check that the spot falls inside the focused row's rect on screen.